The web feeds (turtles, walls, coins, camera) build their JSON straight from the live world tables whenever a request arrives. They can therefore catch the world halfway through a frame and serve a mix of old and new state. Every container they hand out also has to be freed by the caller, which is easy to leak or double-free. I want the feeds to answer only from the world as a finished frame left it, and generated content to come back in a form the sender can use without releasing it. The content tests must follow the new rule.

Today the content tests call the generators directly. `take` receives a `struct container*`, checks it for null, and copies `mimetype`, `malloced` and the bytes out. It keeps the raw data pointer only for non-malloced (static) content, then calls `free_container`. `route` wraps `generate_content`. Most tests poke `ttl`, `coins`, `ncoin`, `elapsed_time` or `ntmax` and read the feed immediately. That only works because the generators read those tables live.

Once the feeds answer from a published frame, that immediacy goes away. A test that changes `ttl[2].status` and asks again would see the old frame. So each request in the tests has to be preceded by the frame's own publishing step: take the world state into a `frame_snapshot` and run `publish_feeds` on it. I put this in a helper, `fresh`, that takes a callable instead of a finished container. The generator must run after publishing. If I passed in the result of `generate_json_for_turtle()` as an argument, it would be evaluated first and read the stale snapshot. The snapshot is a single file-scope object, probably to keep a large struct off the stack. Each call overwrites it, which is fine because nothing holds on to it between requests. `route` goes through `fresh` as well, so the routing expectations compare like with like.

The container now comes back by value, with no null case. `take` checks `c.data` instead of the pointer and drops the `free_container` call. `keep` takes over the role `malloced` had, so `Body::malloced` is set from it. Existing assertions such as the viewer script and the PNGs reporting 0 keep their meaning. The raw data pointer is still saved only when `keep` is false, so the PNG fallback check can still compare pointers. I still need to look at who owns the kept text now that nobody frees it. It is probably a buffer the feed side holds per publish. The includes move from `httpd.h` to `frame.h` and `webcontent.h`, where these declarations now live.

Some edge cases need care. `TurtleFeedShowsEveryChangeAtTheNextRequest` now really means "at the next frame". Since `fresh` publishes before every request, each listed change still has to show, and two requests with no change in between must still agree. `Images` is a plain test outside the fixture, and calling `fresh` there publishes whatever world exists. That is harmless because the PNGs do not depend on it. `generate_content(nullptr)` must still give mimetype 1. PNG ids -5 and 1000 must still return png7's data. A slot cleared with `ttl[3].status = 0` must drop back to the overview only after a publish, and `fresh` provides that.

Other callers have to change the same way. The path fuzzer takes and publishes a snapshot at the end of `build_world`, and its `check_container` reads the value container and uses `keep`. It also uses named mime constants in place of the magic 1, 4 and 5. It now checks that the generated text holds no NUL, instead of requiring a terminating NUL. The frame fuzzer runs `frame_step` on a snapshot, and the paint tests drive a whole frame through `world_update_frame` and `paint_pen_marks`, so the old per-slot brush helpers go away.

The tests should pin down that every feed reflects the tables as of the last publish, not the live ones. They should also check that byte-for-byte output (the exact wall, coin, turtle and camera strings, the 129-byte clipped camera) is unchanged. Bodies must still report whether their data is kept, and the static content must still come back as the same pointer.